Test runs of tovrel inherit the developer's display variables. When such a run falls through to the window mode, it opens a real window instead of ending the way it would on a headless machine. The outcome then differs by environment. Tests should behave the same everywhere, with a window only when a test explicitly asks for one.

The test helper runTovrelWith forks a child, changes into the work folder and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It then applies the test's own options.environment before executing tovrel. Everything else is inherited from the test process, including DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The program's display code treats any of those three being non-empty as a display being named; with none named, openDisplayOrEnd ends the program. So under a desktop session, a run that reaches window mode tries to start QApplication, where on CI it ends. I want the child to start from "no display" regardless of where the suite runs.

I unset exactly the three variables displayNamed checks. I do it before the loop over options.environment, so a test that wants a window can still name one, for example QT_QPA_PLATFORM=offscreen. A test should pin down that a run falling into window mode ends the same way with or without a display in the caller's environment.